The planner window has layout problems. On smaller screens, or inside the main window's MDI area, it can open larger than the space available, so some controls end up out of view. While an allocation runs, the stage text is squeezed into the progress bar, where it gets cut off. Long summary and target texts can also push the layout wider.

The window should open at its natural size where there is room and shrink where there is not. The current stage of a run should be readable in full next to the bar, and long labels should be elided instead of stretching the window.

Today the planner header declares `allocateTarget` and `status` as plain `QLabel`s. Because a label's size hint follows its text, a long target list or summary widens the whole form. The running stage is written into the progress bar through `setFormat`, so a long stage name overflows the bar. There is no `sizeHint` override, so the window's opening size comes from its contents and ignores the screen or the MDI area.

I'll switch both labels to an `ElidedLabel` type, forward-declared here, that shortens its text to the width it is given. I'll show the stage in `allocateTarget` and keep it in a `stageText` member. `refresh()` rewrites that label, so while a run is under way it has to put `stageText` back afterwards.

`sizeHint` starts from the natural hint, grown to at least 1200×820. It is then bounded by the screen's available geometry, and inside a `QMdiSubWindow` also reduced by the main window's chrome plus the sub-window's frame and title bar. Finally it is never allowed below `minimumSizeHint`.

I'm also declaring `eventFilter`, probably for the Shift+F10 block menu on the allocations table; its use still needs a look.

Tests should pin two things. During a long run, the bar's text must fit inside its contents rect. And `allocateTarget`'s text must end with "...".